The exit port ends the process through whatever interpreter happens to be current instead of one it is given. Leaving should go through the window system of an interpreter that the caller passes, so that exit does not depend on a global lookup. The exit port's death test needs to follow.

Today exit_leave takes only the exit code. It reaches the window system through winsys_of(interp_current()), so the header needs nothing about interpreters, while the implementation pulls in the interpreter header just for that lookup. Other ports are already being changed to take an Interp& from their callers, for example the font list and startup code. Exit is one more hidden reach for global state. Callers like run_command_line already have an interpreter from interp_of(app) and can hand it down through exit_if_requested.

I'll change exit_leave to take Interp& in, with a forward declaration of Interp in the port header. The implementation then calls WinExit(winsys_of(in), code). The headless stub accepts the interpreter and ignores it. This death test now includes the interpreter header, gets interp_current() once, and passes it to both calls. What the test has to pin down does not change: leaving exits with exactly the given code, for both 3 and 0.